When the index build has neither a physical-path snapshot nor a git tree, it checks the referenced paths on disk. That check does not use the worker pool that the Python module's other operations use. It should, so that the disk is observed in parallel and large workspaces build faster.

Today `build_index_core` falls through to `explicit_path_facts(index.root, in.note_exts, ...)` when `in.physical_paths` and `in.git_paths` are both empty. That call takes no pool. The worker pool lives under the module layer, so the workspace code has no clean way to reach it. I am moving the pool header to its own `pool/` location and updating the module files that include it. Then `IndexBuildInputs` can carry a `pool::WorkerPool*` without depending on the Python binding layer. `run_build_index` will set it to `&pool::PATH_POOL`. `explicit_path_facts` still needs to be changed to accept the pool and use it.

I prefer a pointer that defaults to `nullptr` over a required reference. Builds from a snapshot or a git tree never touch the disk, so they should not have to supply a pool. A missing pool is only a programming error when the disk branch is actually taken, so that branch throws `std::logic_error` then. This holds even when there is nothing to observe. Tests should check three things. A disk build with a pool produces the same facts as before. A disk build without a pool throws. Snapshot and git builds succeed with no pool at all.